Three gaps in how the backup store guards the only copy of the original bytes. A data file left readable by a killed run may still be held open by someone else, who would then read the new backup through that handle. When a failed restore's bytes cannot be copied aside, the run points at the data file's name even if that name no longer leads to it, and the exit goes ahead. An edited file that is only moved away is treated as deleted and recreated. Each case should keep the original bytes where only the run can reach them.

Today CreateBackup reuses the data file it finds in the folder. It makes it private and truncates it before writing the new copy. Permissions only govern opening, though. A reader who opened that file while it was readable keeps the handle and sees whatever the run writes next. When the file was readable to group or others, I want CreateBackup to remove it and make a fresh one with OpenHow::New, lock it and set its buffer. An old handle then keeps reading the old inode, which the run never touches again. The first test pins this down. It writes 0x20000 bytes of 0xAB as the leftover file, opens an ifstream on it before the backup, and checks that after CreateBackup the stream still yields exactly those bytes. I expect WriteFile creates files with the usual umask, so probably readable by others, but I should confirm that this path really runs.

In ClearBackup, when a failed restore's bytes cannot be kept under a new name, the present code sets keptFile to the folder's data file name and closes. If that file was renamed in the meantime, the name shows something else or nothing. The only copy is then closed away under a name nobody knows. Before giving up the handle I compare what the name opens with the file held, reading facts from both. If they differ, keptFile stays empty and dataFile stays open. The header comment should say that an empty keptFile means nothing was closed.

The dialog's reject relies on keptFile to tell the user where the bytes are. With it empty, it must show a message and not exit, so the user can restore or free space and try again. That belongs in the same change.

In OpenEditedFile with recreate set, a NotFound failure now leads straight to creating a new file. A rename, a removed link or a renamed folder all give NotFound while the file still exists. I will only recreate when the held edited file has zero links. I also return early when there is no data file or edited file, since ReadFacts on the held handle needs one. The test that swaps things in at the path now renames the file to moved.nes instead of removing it. So the "nothing" case must no longer restore. A new "deleted" case removes moved.nes and must restore and recreate, private as before. The comment above that test needs rewording to match.

For the full-disk test I rename the data file to moved.dat after a backup with restoreFailed set. Then ClearBackup runs under OnAFullDisk, and I expect dataFile still held and keptFile empty. After renaming the file back, a second ClearBackup on the full disk should leave the expected bytes in the data file under its name. This shows the retry path works once the name leads to the file again.

Separately, WriteBackCopy should flush to disk before it reports success, so a late write error cannot let the originals be dropped at exit. None of these tests covers that, so it needs its own check.